When the program forks a helper (the framework does this to ask helpers for settings) and that child lingers without ever reaching its exec, the child goes on holding the single-instance lock after the program has quit. Every later start then finds the lock taken and cannot run. A lingering child of an ended program must not keep the lock, so that the next start can become the primary instance.

My guess is that SingleInstance takes its lock in a form that travels with the open descriptor: a forked child shares the lock, and it outlives the parent. Close-on-exec would not fix this. The child in question never reaches exec, so the descriptor stays open in it for as long as it lives. The fix therefore has to tie the lock to the process that took it, not to the descriptor a fork copies. I still need to check exactly how tryBecomePrimary takes and holds the lock, and whether the instance socket it listens on has the same inheritance problem.

The test needs a real second process that does what the program does. That means a probe helper, FORKED_CHILD_PROBE, which takes the lock in the given folder, forks a child that just sleeps, prints the child's pid, and exits 0. It has to be built and defined for the tests. I read only one line from its output, one character at a time and capped at 16. The child keeps the write end of the pipe open, so waiting for end of file would hang.

The test then checks four things. The probe exited with code 0. The pid it printed is positive. kill with signal 0 confirms the child is still alive, so the test really exercises a lingering child. Last, a fresh SingleInstance on the same folder becomes primary. I run this for each entry in folders() so every lock location is covered. Afterwards I SIGKILL the child but do not wait on it: it belonged to the probe, not to the test. I need csignal for the signal.